When the database is locked or the disk is full, the message promises that everything the user changes meanwhile is kept and saved later. That is not true for an import's tags and descriptions, which are lost. The message should say exactly what is kept, and that anything else not saved is reported.

In `describeTrouble`, the texts for `DatabaseTrouble::Busy` and `DatabaseTrouble::Full` tell the user that whatever they change is kept and saved once the file is free or there is room. That holds for descriptions and tags edited in a file's details. It does not hold for an import: when `FileTransfer::transferFiles` or `importPaths` hits a `DBError`, the files not reached stay where they are, and the tag and description answers given for them cannot be kept. The import path is getting its own error saying those answers were not saved. With that in place, the general message must stop contradicting it.

I'd rather narrow the promise than list every operation that can't be deferred. So the text will name what is kept (descriptions and tags changed in a file's details) and say that anything else that could not be saved is said. The `path` formatting and the advice to close the other program or free space stay as they are. The test being added for an import under a lock checks that the source stays put and that the last error contains "were not saved". No test depends on the exact wording of this message, as far as I know, but that still needs a check.